The keyboard-state panel in the status bar reparses its words as rich-text HTML on every key press. Its width also shifts as the words switch between bold and grey. The panel should keep a fixed width no matter which locks are on. Tests should be able to read its words as plain text rather than by searching the HTML markup.

Today KlavyeDurumu is a QLabel. Its goster() method rebuilds a rich-text string each time the event filter catches a lock or Insert key. The string has bold tags for words that are on, a grey span for words that are off, and &nbsp; separators, so the label reparses HTML on every key. The label's size also follows its bold and normal text, so the panel can change width. The window creates the widget in durumCubugunuKur and appends it to panels_, a QList<QLabel *>. The test checks it through durumPaneli(4)->text().contains("INS").

I'll make the class a plain QWidget that paints itself. Each word is drawn bold in WindowText when on and grey when off, with two space-widths between words. sizeHint (and minimumSizeHint) is computed as if all four words, using "OVR" for the last, were bold. That way the panel doesn't move as states change. Because it is no longer a QLabel, it can't stay in panels_. I'll keep it in a klavye_ member with a klavyeDurumu() accessor, and add metin() to return the space-joined words. The test should pin the exact text "CAPS NUM SCRL INS", then "… OVR" after pressing Insert, and check that eklemeModu() is false afterwards. Whether any other code indexes panels_[4] still needs a look.